Running scripts through the script control without any widgets, as vbsrun does, should not load Qt Widgets or the GL and X11 libraries it pulls in. The dialog code should load only when a script first shows a box, so that headless runs stay light.

The test file for the script control covers the user interface and timeouts, but nothing guards against a plain script run pulling in Qt Widgets. If the control links the dialogs directly, any program that embeds it, vbsrun included, maps libQt6Widgets and its GL/X11 dependencies at startup, even when no box is ever shown. The dialogs should come from a library loaded on the first box shown. Where exactly that split happens in the build still needs a look.

The test should run a trivial script, "Dim x : x = 1", through addCode and then ask the dynamic loader whether "libQt6Widgets.so.6" is already resident. It uses dlopen with RTLD_NOLOAD, so the check never loads the library itself. This needs dlfcn.h. One edge case is that the check is only meaningful if the test binary itself does not link Widgets. That needs verifying in the test build, or the test would fail for the wrong reason.